An engine's print prefix can be read on one host thread while another thread calls setEngineInfo() and replaces it. The read is unsynchronized, so a reader can see a torn prefix or touch freed memory, which the sanitizer build would flag. Reading the prefix from any thread should always give either the old or the new whole prefix, never garbage, and never crash.

Today printPrefix() hands out a const reference to m_logOutput.printPrefix, and print() passes that member straight to nx::kit::debug::print. setEngineInfo() assigns a freshly built string to the same member without any lock. Only setHandler() takes m_mutex. So a long prefix on the heap can be freed by the assignment while another thread is still copying or printing it. Locking alone is not enough, because a returned reference would escape the lock. So printPrefix() has to return a copy taken under the mutex, and print() has to use that copy. m_mutex becomes mutable so the const getter can lock it. The doc comment that says only setHandler() locks must be updated. In setEngineInfo() I build the new prefix with makePrintPrefix before taking the lock and then move it in, so the critical section stays short.

Callers that held the reference still compile when they take a copy. Any caller that relied on reference identity probably needs a look. The test uses an instance id and engine info long enough to get past small-string storage. One thread toggles setEngineInfo between nullptr and the info object many times. A reader thread loops on printPrefix(), counts any result that matches neither of the two expected strings, and the test expects that count to be zero.